Each CLI subcommand builds its own copy of the port bundle and workspace, and repeats the same domain/problem loading and preprocessing steps with slightly different messages and setups. Exit codes are plain ints. I want one shared way for commands to set up a run and report outcomes, so they stay consistent.

Today the cli_ports header holds the stderr ports plus a set of inline int exit-code constants (kExitDone, kExitNoPlan, kExitRefused, kExitInternal, kExitUsage). The plan and ground commands each define their own Session struct. The plan one seeds MersenneRandom from the clock and the ground one does not. The domain command builds the ports by hand. The load-and-preprocess sequence is copied between plan and ground, with small differences: only plan shows the domain refusal message, and only ground reads the clock first so the time-zone load stays out of its timing. I am moving the session, its loading, and a typed ExitCode into a session header that the commands share.

This header keeps only the ports. I drop the int constants, since the commands will return ExitCode::Done and ExitCode::Refused and run through runGuarded. The header still uses SystemClock and MersenneRandom from the ports clock and random headers, so I include those directly rather than relying on other includes. I also fix the indentation of the access specifiers. Any other code that still uses the kExit constants needs a look. Tests should check that each command still returns the same numeric exit status as before, and that the --strict policy still answers No.